The source does not match the project's formatter output. The gtk_file_chooser_native_new call in show_dialog is wrapped by hand, and similar spots in other files differ too. A format check would flag them, and unrelated edits would keep picking up reflow noise. The code should match the formatter exactly, with no change in behaviour.

Today show_dialog builds its GtkFileChooserNative by putting the first argument right after the opening parenthesis. The remaining arguments are then aligned under it, which spreads the call over four lines. The configured style, with its wider column limit, would instead break after the parenthesis and pack the arguments into continuation lines. Sibling files have the same kind of drift. There is a one-line if/else in the ScopedPath destructor, a hand-wrapped async launch call, an ExecPlan brace initializer that should be column-aligned, and a run_scan_child signature whose last two parameters fit on one line. So this is a whole-tree reformat, not a local fix.

I will run the formatter rather than hand-tune each spot, so the result is stable on later runs. The arguments stay the same and in the same order: the title, the parent, the save/open action ternary, the "_Save"/"_Open" label, and "_Cancel". Nothing should change in behaviour. A test cannot pin down more than that the build still passes and a format check over the tree comes back clean.